An input's reader queues packets in the order the demuxer returns them. Files interleave their streams loosely, so the times the pipeline sees can step backwards from one track to the next, even though each track is ordered on its own. Packets from one input should reach the queue in time order across all of its selected streams. The reader and the thread taking packets should also stop waking each other for every single packet. When pacing is on, reading must not make a packet late. Everything read before an end of file or a read failure must still go out, in order.

Right now `read_loop` reads one packet, maps its stream to a track and repairs its time with `repair_packet_time`. When the input has a pacer it then calls `pacer_wait`, and after that `queue_push`. Each packet therefore goes out in file order as soon as it is due. With a pacer, the reader waits on the pacer for every packet. With a full queue, `queue_push` blocks, and every take by the consumer frees one slot and lets exactly one packet in. Only per-track order holds; nothing orders packets across tracks.

The fix for ordering is a per-input reorder buffer. I initialise it in `reader_main` with the track ids from `stream_to_track`, add each read packet to it, and release packets from it in time order. The reader therefore has to read ahead: a packet can only go out once the buffer knows nothing earlier is still coming, which `reorder_ready` probably decides from the other tracks. Read-ahead conflicts with pacing done on the reader side, because a blocking read could push the head past its due time. So in `release_due` I keep releasing while the head is due. "Due" means there is no pacer, or the buffer has no room left, or `pacer_due` for the head falls within `READ_AHEAD_MARGIN` (3 ms) of now. Otherwise the loop goes back to reading. To support this I split `pacer_due` out of `pacer_wait` so the due instant can be computed without sleeping.

For the wake-ups I add `queue_wait_room` and call it before each push with `PACKET_QUEUE_REFILL`. It returns at once while the queue has room. When the queue is full, it waits until 64 entries are free. The combined and split runners go further: their inputs get no pacer at all. They call a new `pacer_wait_running` just before `mux_write`. In the split merge, that call comes before `merge_written`, so a stop during the wait does not record a write that never happened. The readers then read ahead unpaced, and the two threads meet once per refill. I keep the pacer path in the reader for any caller that still passes one.

Ending needs care. When `av_read_frame` fails or hits the end and no stop was requested, I call `reorder_end` and drain what is left through `release_due`, then return the read code. `reader_main` still turns `AVERROR_EOF` into 0, and packets read before a failure still go out in order because the drain comes before the return. If a stop shows up right after a failed read, I return 0 without draining. A stop in general drops packets that were read ahead but not yet released, and I note that on `read_loop`. Inside `release`, a failed pacer wait ends with 0. A closed queue, seen through either `queue_wait_room` or `queue_push`, ends with `AVERROR_EXIT`. A stop after the push still ends with 0, as it does today.

The queue header gains `producers_waiting` and `room_wanted`, which the push and pop side will need to honour. I still need to check that `queue_pop` only signals a waiting producer once `room_wanted` fits. The header comment for the reader should describe the ordering, the read-ahead and the batch wait.

For tests, the existing reader test should also assert that `time_us` never decreases across tracks, not only within one track. A queue test should fill the queue to capacity and start a `queue_wait_room(64)` waiter. It should check that 63 pops leave the waiter blocked, that the 64th releases it with true, and that closing the queue wakes a waiter with false. After close, `queue_wait_room` should return false at once.